When a station sends a second REGISTER on the same dialog while the first one is still being handled, the worker that holds the dialog drops the second one. The trouble comes when the station retransmits that dropped REGISTER. It is taken for a copy of a request still in hand and gets no answer, so the station waits for nothing until its transaction times out. A dropped REGISTER should count as finished. Its retransmission should then be handled normally and answered, here with a 200 OK for its own CSeq.

Today the session records its transaction key in HandleRegister, from RecvText. The worker reaches that only for a REGISTER it actually handles. When the session is busy (the `!IsRegisting()` case in HandleRecord), the record returns early and m_transaction is never set for it. The entry that the receive thread opened in the transaction table with Begin probably stays unanswered and is never forgotten. Each later copy of that exact datagram then gets Arrival::InHand and is silently discarded until the entry expires after AnswerKeptFor. The table adds a second problem: its capacity loop in Begin can push out in-hand entries, which would let a REGISTER in hand be handled twice.

My fix is to set m_transaction in HandleRecord for every SIP_REQUEST_EVENT, before the IsRegisting check. The key is built from the record's remote IP, port and message. That way the transaction ends with the record, whether it was answered or dropped, and whatever forgets unanswered transactions at the end of a record probably takes care of the dropped one too. I prefer this to special-casing the drop path, because it covers every early return. Alongside it, the table keeps in-hand and answered entries in separate lists and applies the capacity only to answered ones, since the pool already bounds how many are in hand. DefaultCapacity and the header comment need updating to match, and the table test must expect in-hand entries to survive.

The registrar test has to pin down the race. I hold the database lock so the first REGISTER stays in hand, and wait until FindIndexByCallIDForRegister finds the dialog. Then I dispatch a second REGISTER with a higher CSeq, a new branch and the next nonce count. After the lock is released and the pool is idle, exactly one answer must have gone out. Dispatching the second REGISTER again must produce a 200 OK carrying "CSeq: 3 REGISTER".